The text-entry test driver (UITextEntryDriver) lets callers focus a view, type, insert, delete, replace or select text, press Return, and press a text field's clear button. None of these methods check which thread they run on. A test or helper that calls them from a background queue touches responder and text state off the main thread, and nothing reports it. Each of these entry points should catch being called off the main thread, report it, and return an empty result instead of going on. This should behave the same way as the other UIKit-facing code that already enforces the main-thread rule.

Today every public method of UITextEntryDriver goes straight to work. It resolves the target through entryView, looks up its key input with keyInputOf (except in pressClearButton), and then calls focus, insertText, deleteBackward, replaceTextInRange, returnKeyPressed or pressClearButton on the view. focus ends up moving first-responder state, and the rest change text and selection. None of it is thread-confined. A call from a worker thread would race with the run loop and the rest of the view hierarchy, and the failure would probably show up as flaky tests rather than a clear message.

I want to use the same guard that is going into UIResponder::becomeFirstResponder, the table and collection view controllers, and the pull-refresh controls: NS_ASSERT_MAIN_THREAD_OR from foundation/NSMainThreadCheck.h. Every driver method returns a value, bool or std::size_t, so the form that takes a fallback fits. I use "return {}" in each one, which gives false for the bool methods and 0 for the size_t ones. Those are the same values the methods already return when the view has no key input, so callers get nothing new to handle. The plain NS_ASSERT_MAIN_THREAD form is meant for void setters elsewhere and does not apply here.

I could add one check only in focus, since most paths go through it. That would miss some paths. pressReturn calls input->isAcceptingText and returnKeyPressed and never calls focus. pressClearButton casts to UITextField and never touches the key input. And entryView and keyInputOf already run before focus is reached. So each public method gets its own guard as its first statement, before entryView runs. The checks nest: typeText calls focus, and the counted deleteBackward calls the single-step deleteBackward in a loop. On the main thread those extra checks pass and are cheap. Off the main thread, the outer guard returns first, so the inner ones never run.

The other part of the work is adding the include at the top of the file. The anonymous-namespace helpers entryView and keyInputOf stay unguarded because they are only reached through guarded methods. I should still check whether anything else in the file calls them on its own, such as notification or run-loop code that the NSNotificationCenter and NSRunLoop includes suggest. What the macro does after reporting, abort in debug or only log, is decided in NSMainThreadCheck.h, and I am not changing that.

Tests should show that calling each method from the main thread behaves exactly as before: typed character counts, selection and replacement results, Return handling and the clear button. They should also cover, in whatever mode lets the check log instead of trap, that calling typeText or pressClearButton from a background thread returns 0 or false and leaves the view's text and first-responder state untouched.